A script that loops without ever calling a host function cannot be stopped from the desktop program. The window never gets to process its events, so the STOP button and Ctrl+F2 do nothing until the loop ends, and for an endless loop it never ends. The host needs a way to be called back regularly while a script runs, whatever the script does, and this must not slow down straight-line code noticeably.

Separately, a host call that fails is sometimes blamed with a generic "could not call proc" error, or not blamed at all. This depends on what error state an earlier, already-handled error left behind.

Today the run loop in TPSExec::RunLoop only gives control back to the host through RunLine, and only when a callback or subclass asks for it, or through host procedure calls. A tight loop in script code never leaves the interpreter, so a GUI host cannot pump events and a stop request is never seen. I want a periodic callback, FOnPoll, invoked every FPollInterval "progress" events.

The question is what to count. Counting every instruction would put a decrement on the hottest path. A script can only run indefinitely through jumps or calls, so I count only those. That means Cm_G/Cm_CNG style jumps, the conditional jumps (Cm_CG/Cm_CNG) when they actually act as jumps rather than setting the jump flag, Cm_C, and procedure-pointer calls. Straight-line code pays nothing. The unconditional relative jump case is shared with CM_PO, which is not a loop construct, so I exclude it there.

The countdown itself is a local lambda. It clamps the interval to at least 1 with std::max so that a zero setting cannot underflow. It resets the counter before calling FOnPoll and does nothing when the callback is unassigned. An exception from the poll goes through ExceptionToError so that it becomes a run-time error. If the poll calls Stop, FStatus changes and the while loop exits on its own. A benchmark with the poll assigned should confirm that the overhead stays small.

The host-call error logic in CallHost has a flaw. It decides whether the callee recorded an error by comparing ExEx, ExPos and ExProc to their values before the call. An error that was recorded and handled earlier can leave the same values behind, or a new error can look identical to the old one, so the check misjudges. A monotonic FErrorCount, bumped wherever an error is recorded, answers the real question: did this call record anything? CallHostMethod gets the same treatment, since it currently overwrites any error the native call recorded with erCouldNotCallProc. The place that records errors must increment the counter, and that needs checking.

Tests should cover these points. A script with an infinite loop and no host calls is stopped by a poll that calls Stop. The poll fires the expected number of times for a known count of jumps at a small interval. An interval of 0 behaves like 1. An exception thrown from the poll surfaces as a run-time error. A failing host call that records its own error keeps that error even when an identical error was handled before it.